The same small text-replacement helpers are written out privately in several source files: replace the first match, replace every match, and replace every match ignoring ASCII case. The copies differ in how they treat an empty pattern, and at least one can misbehave on it. I want one shared, documented set in the text routines that every caller uses, with the same rules everywhere.

Today the trial-balance code has its own replace-all that rewrites the string in place and resumes searching after the inserted text. With an empty pattern and an empty replacement it never advances, and with a non-empty replacement it keeps inserting it. The wizard's replace-first calls find with an empty pattern, which matches at position 0, so it prepends the replacement. Only the data-selection copy of the case-insensitive version checks for an empty pattern. I want one rule for all three: an empty pattern leaves the text unchanged, matching runs left to right, and an inserted replacement is never searched again, so "a"→"aa" on "aaa" gives six a's.

I'll declare the three helpers next to the other text routines and delete the private copies. The two replace-all forms differ only in how they find the next match, so I'll share one loop that takes a search callback. For the case-insensitive form, the search runs on ASCII-upper-cased copies of the text and pattern, while the output is built from the original text. AsciiUpper only changes bytes 'a'..'z', so offsets stay valid and multi-byte UTF-8 (CP932 text is converted beforehand) passes through untouched. The callers already include the text-routines header and pass std::string, which converts to string_view. Tests should pin down Japanese text, self-overlapping replacements, a mixed-case path prefix replaced only by the case-insensitive form, a format placeholder where replace-first touches only the first occurrence, an empty pattern, empty text, and a pattern longer than the text.